The editor window's startup, shutdown, settings-apply and toolbar-scaling routines are marked with bare step numbers such as "// 6" or "// 10, 11". Some carry a short note, but most say nothing about what the step does. They read like references to a numbered outline that no reader has, so anyone changing these routines must work out each step from the code alone. Each step comment should say in plain words what that step does and, where it is not obvious, why. Behaviour must stay exactly the same; only the comments should become readable.

Today FormCreate, FormDestroy, ApplySettings and ScaleToolbar are split into steps marked "// 1", "// 2, 3", "// 4" and so on. Where a number has a trailing note, the note is often useful, for example the one on where the settings file lives or why the bounds exclude the frame. Where a step has only a number, I have to read the code to learn its purpose. The same numbering appears in RunPreferences and LoadTrack, so I will treat those routines the same way. The numbers point to nothing in the project. They add noise and go stale as soon as a step is added or moved.

The fix is to replace each number with a sentence describing the step, and to keep any existing explanation. I could drop the numbers and leave the code bare, but some steps are not self-evident. In FormCreate, the command-line argument is only loaded if the file exists, so a missing file is quietly ignored. In ScaleToolbar, the panel height is the button height plus 6, which is 3 pixels above and below a button. The gap between buttons is Round(BtnW * 4.0 / 30). These are worth stating. I also considered folding the steps into small named helpers, but that changes structure for no behavioural gain and risks changing call order. Comments alone keep the code identical.

I need to get each description exactly right. In FormCreate the steps are: the lyrics page is brought to the front and the icon is set. Then come the program folder and companion lookup, the settings file, and the playlist folder from DefaultWinampDir. After that, ReadSettings is followed by ApplySettings, which covers fonts, colours and always-on-top. The tag store is created for the whole run and the genre list is sorted by name. Next, the command-line track is loaded, and finally the toolbar is scaled before the window is placed. In FormDestroy the order is: the converter is unloaded, then the WinInet binding is released. The open track is added as the newest recent file and the tag store is reset. The bounds are stored without the frame, and the settings are written before IniFile is reset.

ApplySettings needs care because its first three steps do two things. A font text that names no font leaves the widget's designed font. An empty font text is filled in from the widget through FontToText, as the else branch for Font3 shows. I will state both. The tag fields then take LyricsAuthor's font. Colours go to Lyrics, then ExtraInfo, then the author box and fields with Color3. The existing note about UpdateSizeLimits stays. In ScaleToolbar the button size scales from the 1024 by 768 design and has a floor of Round(1.85 * kGlyphSize). That floor is what "at least 1.85 glyphs" should mean. I will not claim anything about icon size beyond what the code computes.

In RunPreferences, the dialog is filled from the settings, and only an accepted dialog stores, writes and applies the choices. The early return on anything other than Accepted makes that clear. In LoadTrack, steps 2 to 5 clear the pages, then set the settings' folder, the tag store's name, the shown name and TrackDir. Step 7 reads the Lyrics3 lists and fields only when ReadID3Tag succeeds, with updates suspended so the page is drawn once. The closing steps close the file, enable the pages and put the caret at the start of the lyrics.

Since no statement changes, there is nothing new for a test to pin down beyond the build succeeding and existing tests passing unchanged. What matters is review: each comment must match the code under it. In particular, the conditional load of the command-line track, the empty-font fill-in, and the toolbar's +6 height and 4/30 spacing should be checked against the arithmetic, so the comments do not mislead later.